When a passphrase-protected database is opened and another connection holds it (for example inside an exclusive transaction), the open waits out the busy timeout, then quietly tries again through the library's own key derivation and waits the full timeout a second time before reporting. Users wait about twice as long for a "database is locked" error. The retry should happen only when the file actually refuses the first key. Any other failure, a busy file included, should be reported at once, after a single wait, with its own message.

Today the constructor tries `open_keyed` with the raw key from `sqlcipher_raw_key` and catches every `db_error`. It then calls `open_keyed` again with the passphrase. Inside `open_keyed`, the first read (`SELECT count(*) FROM sqlite_master`) goes through `exec`, which throws a `db_error` without the SQLite result code. By the time the constructor sees the failure it cannot tell a refused key from a locked file. A busy database therefore costs two full busy waits, and the error that surfaces comes from the second attempt.

Matching on the exception's message would be fragile. Adding a result code to `db_error` would reach further than this one decision needs. Instead I let the caller say how a refusal is reported: a private `key_refusal` enum, and `open_keyed` returning bool. The first read calls `sqlite3_exec` directly so I have the code. If it is not `SQLITE_OK`, I build the message with `with_file` and `message_of` while the handle is still open, then `close()`. Only `SQLITE_NOTADB` in the `returned` mode gives false; everything else throws as before. The passphrase attempt uses `thrown`, so a wrong password still throws. The `PRAGMA temp_store` step keeps its close-and-rethrow. The header declaration changes to match. Failures earlier in `open_keyed`, before the first read, still throw in both modes as far as I can tell, so a raw-key open that fails there is final rather than retried; I should confirm that is acceptable.

Tests should pin down two things. First, that a wrong raw key really surfaces as `SQLITE_NOTADB` at that first read, since the whole fallback rests on it. Second, that opening a database another connection holds under `BEGIN EXCLUSIVE` throws a "locked" error within about one `kBusyTimeoutMs`, well under two. The existing wrong-password tests must keep throwing without touching the file.